When a settings file such as wifipasswd.ini is damaged over and over, each save keeps the damaged bytes aside as a numbered copy, up to 100 copies. Once all 100 exist, the next copy overwrites whichever copy carries the oldest date. If the clock has been set back, the existing copies are dated ahead of it and their dates say little. The copy that gets replaced is then arbitrary, and the order in which the copies were made is lost. Past 100, the newest damaged file should always take the newest name and the oldest should give way, whatever dates the copies carry.

Today, when a save finds the file damaged and all 100 kept copies already exist, the new copy goes into the slot of the copy with the earliest modification time. The current test pins exactly that. It dates copy 37 earliest, expects wifipasswd.ini.damaged.37 to hold the new damaged bytes afterwards, and expects .38 to keep its old content. So the names carry no order; only the file times do. On a device whose clock was set back, every existing copy is dated in the future. Whichever of them looks earliest is overwritten, while the copy just made looks oldest of all. A later save would therefore pick it again and throw away a damaged file that had only just been kept.

Choosing by date with some correction for dates ahead of the clock is still guesswork. The names already give an order that no clock can disturb: wifipasswd.ini.damaged is the first, and .2 through .100 follow it. I want the copy-keeping code to treat the names as the order. When the set is full, the lowest name's content makes room, every later copy moves down one name, and the new damaged bytes land in .100. File times play no part. This keeps the rule "newest is the highest number" true at all times, so someone reading the copies sees them in the order they were made.

There are edge cases. The first name has no numeric suffix, so the shifting has to map it correctly. The count must stay at 100 after the shift, with no stray extra file. If moving a copy fails partway, the save should probably still land and the damaged bytes should still be kept somewhere, because losing the save is worse than a slightly disordered set of copies. I need to check how the shared damaged-file handling reports such a failure. The settings file and the wifi password file probably both go through it, and the settings side is also changing to keep a damaged copy before saving.

Apart from the copy-keeping code itself, the wifi password test needs rewriting, and I should check whether any other test relies on the date-based choice. The test should date all 100 copies a year ahead of the current time, with copy 37 dated earliest among them, so that an implementation still picking by date would visibly overwrite 37.

The test then saves twice over two different damaged files, one naming the network Lab and one naming Ward. After each save it reads back both the new network and the one recovered from the damaged file. Finally it reads every name from 1 to 100. Those names must hold "3" through "100" followed by the two damaged files in the order they were made, and the count of wifipasswd.ini.damaged* files must still be 100. Two saves rather than one confirm that the second save drops the next oldest and that the first save's copy moved down a name instead of being overwritten.